When several files are picked at once in the Qt-backed open dialog with multi-select allowed, the results are not whole paths with FileName set to the first choice. Callers written against the original dialog expect each selected file as a full path and FileName as the first pick, so multi-file opens currently break or open the wrong file. The dialog should return full paths in the order the user picked them, with FileName equal to the first.

The open dialog wrapper, TLxOpenDialog, offers Files() and FileName after Execute(). With ofAllowMultiSelect set, a user can type several quoted names into the file name field, as in "translat.txt" "language.txt". Callers expect every entry in Files() to be a full path under the current directory and FileName to equal the first one. I need to check how the wrapper turns the QFileDialog selection into these two results. It probably keeps bare names or sets FileName from something other than the first selected file, so the order has to come through unchanged and every name has to be joined to the directory.

A test should pin this down through the real modal flow. It should set InitialDir to the data directory with a trailing slash, find the child QLineEdit named fileNameEdit, type two quoted names, and accept the dialog. It then checks that Files() equals both full paths in typed order and that FileName is the first one. The trailing slash matters because it must not produce a doubled separator. The test needs to include QLineEdit. It should use real files under ORV_DATA_DIR so the dialog accepts them, and it should live in its own anonymous namespace block next to the existing dialog tests.